The `rating` and `summary` commands only read a station's year from .dat files or folders given on the command line. When the gaugings already live in a store, the user first has to export them to files and then run the command on that folder. The commands should read straight from a store instead: `--store STORE`, plus `--station CODE` when the store holds several stations. The results should match a run over the exported files. Giving both a store and files should be refused, and `--station` without `--store` makes no sense. A store that cannot be opened, or that has no matching station or year, should end as a usage error with its message.

Right now the shared station input code has `readStationTable`, which reads the listed files for a year under a three-point rule. Both commands call it directly and treat a missing table as `kExitIncomplete`, which in this code means interrupted. They also pass `files.files` to `checkOutputs` as the run's inputs. Nothing in that path knows about a store. Store access exists in `store::Store::open`, `store::locationOf`, and `store::stationYearTable` with a `store::Filter`, so the work is mostly wiring, not new reading logic.

I'll put three helpers next to `readStationTable` so the two commands don't each copy them. The first is `checkStationSource`. It refuses a store combined with paths, and `--station` without a store, printing a message and returning `kExitUsage`. The second is `inputFiles`. It adds the store's SQLite file to the inputs when the location's engine is SQLite, so `checkOutputs` can still stop an output from overwriting its own input. The third is `readInputTable`. For plain files it returns `readStationTable` as before. For a store it opens the store read-only and filters by station and year.

A missing table can now mean two things, so the result needs a status out-parameter. If `interrupted()` is true, the status stays `kExitIncomplete`. A store problem is printed through `terminalSafe` and gives `kExitUsage`. The callers then return `readStatus` instead of a fixed value.

The store names each gauging by its bare file name. A folder run names files like "./NAME.dat". So I prefix "." to every row's and every problem's file. That way reports and outputs match a run on the exported folder exactly. I don't just compare bare names, because the file's path shows up in the output text. In the argument parsers, an empty path list is allowed when a store is given, and `checkStationSource` runs after parsing.

Tests should check these things. Both store and paths given is refused with the usage exit. `--station` without `--store` is refused too. `--store` with no paths is accepted. Outputs from a store run are identical to outputs from its exported folder, including the "./" names in problems. A store that can't be opened exits with usage, not incomplete. An output path that equals the store's SQLite file is refused by `checkOutputs`.